A line in a cases file can list any number of input tape words before "=>" and any number of work tape words after it, and the reader keeps every one. No task ever has that many tapes, so such a line can never be a real case. It only costs memory and is reported late, or not at all. The wanted outcome is that a line with more input or more work tape words than a task can have is reported as a mistake in the cases file, with a reason such as "more than 16383 input tape words, the most tapes a task has", however long the line is.

Today a Case holds its input words and expected tape words as plain string vectors, and the test helper describe walks them with range-for loops over const std::string&. Nothing in the reader bounds how many words a line contributes, so a line of many thousands of "#a" words becomes a case of that many inputs. The limit already exists: no task has more than kMaxTapes tapes, in app/task/task.h. The mismatch should therefore be caught when the line is read, as a cases-file mistake, rather than left to a later comparison with a task after every word is stored.

The other tests show Case.inputs filled with add() and runMachine taking a WordList, so the case fields are probably becoming a WordList-like container with size() and indexing but no std::string iteration. describe in this test therefore has to loop by index and build a std::string from each element. It also now needs task.h for kMaxTapes and <algorithm> for std::max.

The boundaries the new test should pin down are these. Exactly kMaxTapes input words followed by "=> halt" is still a case, and one more is a mistake naming input tape words. With three times kMaxTapes inputs and kMaxTapes outputs, the input side is the one reported, so the limit applies while the input words are read, whatever follows. On the work side, kMaxTapes "#b" words followed by "halt done" is a case, so the halt words do not count toward the limit. kMaxTapes+1 "#b" words is a mistake, and so is kMaxTapes+1 "*" words followed by halt, which means "*" words count as work tape words too. For accepted lines, the larger of the inputs and tapes sizes must equal kMaxTapes, which confirms the boundary line is kept whole and not cut short.

Each bad line should give exactly one mistake whose reason matches the text word for word, including the number 16383 written out. I build the lines with a small helper that repeats a word n times, so the rows stay readable. I check the counts and the reason of the result, with no per-row line numbers, because every row is a single line.